Capture commands misbehave when calls arrive close together or fail. A start that cannot open the microphone leaves the overlay up, still claiming to record. A stop followed quickly by the next start can send its "cleaning" or "done" state to the new recording's overlay, or hide that overlay, even though recording goes on. The level meter and the delayed hide each hold a sleeping thread, which does not fit once background work has a fixed size. If the dispatcher cannot start a command, every later capture command must still run instead of waiting forever.

Today `start_recording` bumps `overlay_generation`, shows the overlay, and returns at once if `audio::start_recording` fails. It never undoes the show, so the overlay keeps saying "recording" while nothing records. The fix has a subtle case. An error also comes back when a recording is already running, and that overlay belongs to the running capture. So after the call I read `capture_active` under `capture_mutex` regardless of the result. If the start failed and nothing is active, I hide later using the generation this start produced. If something is active, I leave the overlay alone.

The stop side has a race. `hide_overlay_later` reads `overlay_generation` when it is called, which happens after the `Held` turn is released. By then a start that took the next turn may already have bumped the number, so the later comparison matches the new overlay and hides it. The fix is to read the generation inside the stop's turn and pass it to `hide_overlay_later`. The turn order guarantees that a later start's bump comes after that read. The "cleaning" and "done" states need the same check: they should reach the overlay only while the generation is still the stop's own. "transcribing" can go out directly because it is sent inside the turn.

I also want to stop using sleeping threads for the timers. `support::spawn` now feeds a pool with a worker cap and returns an expected. A monitor that sleeps for the whole recording, plus a sleeping hide per stop, would occupy capped workers and could starve real commands. The level monitor becomes a chain of `shell::post_to_main_after` calls carried by a shared `LevelMonitor`. It keeps the old loop's behaviour: the flag is tested before each 50 ms wait, and one level read, one event and, on a new step, one tray image happen per tick. Once the flag drops, it restores the idle mic icon. The hide becomes a delayed main-loop post, and the guarded states go through `post_to_main`. Doing the generation test on the main thread matters, assuming the start's show is queued after its bump as I expect. Then either the hide runs first and the show follows, or the hide sees the bump. That should be checked against `show_overlay`. The `<thread>` and runtime includes can go from this file.

The dispatcher reserves a capture turn as each call arrives. Now that spawning can fail, a reserved turn may belong to a command that never runs, and every later `Held` would wait on it forever. I add an `abandon` on `CaptureTurns`, exported as `abandon_capture_turn`. If the turn is being served now, it advances. Otherwise the turn goes into a set. Advancing, including from `~Held`, then skips any run of consecutive abandoned numbers. The dispatcher still needs a look to make sure it calls this whenever its spawn fails.

For edge cases I check two things. A turn can be abandoned after the counter has already moved past it, which only happens if it was served, so that case should not arise. Abandoned turns further ahead just wait in the set. `send_overlay_state_of` captures the application by reference, which is fine because the application outlives the main loop.

Tests should pin the following down. A start made with no reachable sound server fails with "Kein Mikrofon gefunden" and the overlay goes away. A second start is refused while the first keeps its overlay visible. A start, stop and start sent together leave the overlay visible with "recording" as its last state, over several runs. A stop during a start yields "Keine Audio-Daten aufgenommen" with states "recording" then "transcribing". Finally, a flood of parallel calls is answered while the thread count stays bounded.